The depth-of-field variations window treats defocus as the only source of blur. At small apertures the Airy disc of the working f-number eats into the circle of confusion, so the near and far limits it shows are too generous. Users want to choose whether diffraction is counted. When it is, the zone should narrow, and the status bar should say what blur remains. If diffraction alone reaches the circle of confusion, the window should clear the results and say that nothing is sharp.

Today VariationsWindow::readInput fills VariationsInput from the text fields, the film-distance button, the macro box and the decimals combo. connectControls recalculates when macro or decimals change. After a result comes in, RefreshVariations puts NoResultText in the status bar when there is nothing to show. The computation now takes an `in.diffraction` flag and can return a NothingSharp status. NoResultText already explains that status, and DiffractionStatusText describes the Airy disc and the effective circle. So the window has to do three things: read the `m_diffraction` checkbox into the input, recalculate when it is clicked (the same guarded `calculate()` the macro box uses), and show the diffraction text in the status bar.

The empty-result explanation must win over the diffraction text. For NothingSharp, NoResultText gives the reason for the cleared fields. The diffraction line only goes up when `why` is empty. DiffractionStatusText returns empty when no disc or effective circle was computed, so with the box unchecked nothing changes. It needs `in.wavelengthUm`, which readInput probably fills already, and I should check that. A widget test should pin three things: ticking "CheckDiffraction" pulls the near limit out and the far limit in; the status starts with "Diffraction (λ 0,55 µm)"; and a very small aperture such as 128 empties the results and gives the reason.